On macOS, the registry code's lookup of the program's own folder and the platform helper's `programFolder` only read `/proc/self/exe`. macOS has no `/proc`, so these come back empty or fall back to the working folder. Only the base-name lookup finds the real executable. All of them should locate the executable correctly on both Linux and macOS.

Off Windows, `programBaseName` already knows both systems. On Apple it asks `_NSGetExecutablePath`, and elsewhere it resolves `/proc/self/exe`, then keeps only the stem. `programFolderOfThisProcess` and `programFolder` each repeat the `/proc/self/exe` read on their own. On macOS that read fails: `programFolderOfThisProcess` returns "", and `programFolder` drops to `current_path`. The platform knowledge exists, but it is trapped inside a function that throws away everything except the name.

I'll split out a function that returns the full executable path, or "" when it is unknown. `programBaseName` becomes its stem, and I declare the new function in the platform header under `#ifndef _WIN32`. Both callers then take its `parent_path`. An empty path still gives "" in `programFolderOfThisProcess`. `programFolder` keeps its working-folder fallback, so its error code moves down there. I don't canonicalise the Apple result: it is the path as the system reports it, and that may not be resolved. Tests should check that on macOS the folder matches the executable's directory, and that the Linux results and the base names are unchanged.